The test sources are not in the shape the project's formatter produces. Some calls are wrapped where they would fit on one line, and some lines run past the column limit. Reformatting them should leave no formatter diff, so that future changes show only real edits.

The `Conferir_Banda` call in the `ADayOfTheGapBindsAndFillsTheBandOnTheTestDatabase` test is split across two lines. The call with its SQL string literal fits within the column limit the formatter uses elsewhere, so the formatter would join it. Other places go the other way. There are over-long loops and expressions in the civil-value tests, the PostgreSQL timestamp reader and the server-value tests. One include is out of alphabetical order, and one trailing comment has extra padding. In each case the code is at odds with the formatter.

I am only running the formatter over these files, not changing any logic. I keep the SQL text, the bound `:D` parameter and the arguments exactly as they are. I move the `rdb_servidor_teste.h` include so the list is sorted, which is harmless because headers should not depend on order. No new test is needed. The existing tests have to build and pass unchanged, and running the formatter again should report nothing.